The page image call takes a clip region and applies it itself, while every other drawing call leaves clipping to a separate clipRegion call. Images should be drawn under whatever clip the caller has already set, the same way lines, points and triangles are, so clipping is set in one place.

Today PostScriptPage::image takes a region[4] and calls clipRegion on it right after the encoder is ready, before it emits the named /imageNNxxxxxx procedure. That makes image the only call that sets its own clip. Callers that have already set a clip for the surrounding records have to pass it again, and the image quietly replaces whatever clip was in force. I am removing the region parameter from the declaration, and the doc comment drops "clipped to region". It now says the image is named after the list kind and object that draw it, because that is what listKind and objectId are for. I am also removing the clipRegion call from the body.

The early return when width or height is below 1 or rgba is null stays as it is. So does returning false when the encoder is not ready. Every caller of image has to be checked and changed to call clipRegion first, which probably includes the output code that walks display lists. The Ghostscript test that paints every record should now call clipRegion(100, 200, 40, 40) itself before image(3, 42, …). It should still check that the image pixels land inside that box.